Before an original report is deleted, it is checked only by identity and size against the file that was read. If someone rewrites it in place with the same size, the changed file is deleted anyway and its new content is lost. The removal should be able to compare the original's bytes with what was read. If they differ, the file should stay, with an error that says why.

Today Win32Disk::Remove opens the report with openToMove, sharing only FILE_SHARE_READ, so no one can write it while it is open. Through isFileAt it confirms that the handle is still the file described by source.StillAsRead. Only then is the file marked to go. Nothing looks at the contents, so a same-size rewrite made before the open passes. I am adding an optional BytesCheck pointer to Remove. When it is present, the file is opened with FILE_READ_DATA as well, so the check can read through the same handle that is later deleted. That way no other file can take the name between the check and the removal.

To let the caller's check read through our disk interface, I register the handle in files_ under the name, run the check, and unregister it. The VirtualDisk counterpart does the same with a temporary handle and erases it even if the check throws. The Win32 path probably needs the same care and is worth a look. When the check fails, the file stays and err carries the check's own message, or "changed since it was read" if it gave none. A null sameBytes must behave exactly as today. Callers need updating to pass the check, probably through a stored digest. Tests should cover a same-size rewrite staying, a matching file going, and a null check.